The general-purpose result and error types (Outcome, Result, Error, ErrorKind) and helpers like fatal and print_stderr live in the shell namespace. Yet they have nothing to do with the windowing shell. Code that only reports success or failure has to reach into shell to use them. They should sit in a base namespace of their own. Every caller, including this test file, should use them from there.

Today this test file spells the outcome type as shell::Outcome in two places. One is where refusal() stores the result of shell::check_url_scope. The other is where the setup hook in with_opener returns shell::Outcome::success(). The error-handling vocabulary is moving out of shell into base, so these spellings go stale along with every other use in the project. Header signatures like setup_app, build_status_menu, kill_port and register_named_shortcut switch to base::Outcome, and helpers such as fatal and print_stderr move the same way.

I could leave a using-alias in shell so that old spellings keep compiling. But that keeps the misleading coupling alive and lets new code keep writing shell::Outcome. So I rename each use directly. check_url_scope itself stays in shell, and so do App, AppBuilder and MemoryPlatform. Only the outcome type changes namespace. Behaviour is unchanged: refusal() still returns the empty string on success and the error text otherwise. The existing tests should keep passing as they are.